Several test fixtures repeat the same setup: each copies the example board into a fresh temporary root and declares its own helper for building paths under that root. The repetition is error-prone and clutters the fixtures. Each fixture should keep only what is specific to it, with the board setup defined in one place.

SpecialFilesTest derives from testing::Test. Its constructor calls CopyExampleBoard on root_.Path(), it defines path(relative) as root_ / relative, and it owns the TempDir root_. EndlessInputTest, RunLockTest and MetadataTest each repeat this same trio, and InPlaceTest repeats the copy and root_. I am moving it into a shared base, testing_support::BoardTest, in tests/support/board_test.hpp. The base owns root_, does the copy, and provides path(). The fixtures then subclass it and keep only their own helpers, which here are bootMessage() and setBootMessage().

root_ has to stay reachable from subclasses under that name, because setBootMessage still passes root_.Path() to StartTool. So the base should make root_ protected, not private. The base constructor also has to run the copy before any derived member initializer needs the board. InPlaceTest relies on this: it lists boot() in its initializer. I have no new test to write. The existing special-file tests should keep passing unchanged.